Several function signatures in the V4 opening-reduction codec do not match the project's formatting style. Parameters that wrap onto a second line sit a few columns off from the opening parenthesis, so running the formatter over the file produces differences. The same misalignment appears in the relation samplers, the transcript helpers, the execution digest code and the verifier headers. I want these signatures laid out exactly as the formatter produces them, so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now `validate_opening`, `validate_shape` and `encode_brightweave_v4_opening_reduction` wrap their trailing parameters onto a continuation line. That line is indented five columns short of the open parenthesis. `decode_brightweave_v4_opening_reduction` has the same kind of offset across two continuation lines. I don't know how the drift arose and it doesn't matter here. The fix is to put each signature where the project's formatter would put it. For the first three, the continuation just moves right to line up under the first parameter.

The decode function needs different handling. If I align its parameters under the parenthesis, they start so far right that the line would probably run past the column limit. The formatter then breaks straight after the opening parenthesis instead. All three parameters go on one line with a four-space continuation indent, which is the layout other long signatures in the codebase already use.

I'll do the same in the other affected places rather than leave them half-done. That covers the cubic, matrix and final point samplers, `observe_relation_index` in both its header and its definition, and `final_activation_digest_from_le_bytes` in both header and definition. It also covers the opening-reduction verifier declaration, the transparent-proof verifier declaration, and the matrix and shift relation verifiers. Some of these collapse onto fewer lines. Others switch to the break-after-parenthesis style, again depending on what the formatter's line limit allows.

Hand-aligning each one is error-prone, so I'll run the formatter over these files. Then I'll check the result touches only whitespace: no identifiers, types, default arguments such as `kProductionV4Shape`, or function bodies change. No new test is needed. The build and the existing codec, relation and verifier tests should pass unchanged. A formatting check on these files should come back clean, which is the real thing to hold onto.